The REC card in the console's top bar is split today between a widget and a separate model that holds its logic. The widget builds its own child widgets, timers, folder dialog and frame painting. The top bar is moving to a single bar that lays out and draws its items itself, so the card should become plain, widget-free logic. It still has to cover the ball's label, help, press, pulse and menu, and the PRE/POST source switch. That logic should be testable without any widget, and the card should behave exactly as it does now.

Right now RecCard is a QWidget. It builds a RecCardModel, a RecBallWidget and, unless compact, a SlideSwitchWidget, which it fades with a QGraphicsOpacityEffect. It connects to the engine's isRecordingChanged, to UserDefaults::changed for the pre-fader key and to theme changes, and on each of these it re-pulls label, help and switch options from the model. It drives the pulse with repeatWhile and paints the outlined frame. It also owns the desktop folder dialog through chooseRecordingFolder. All of the actual decisions already live in RecCardModel, so the widget is mostly plumbing that the new top bar will do for itself.

The plan is to fold the model into RecCard and drop the widget side entirely. The class keeps pointers to the engine, the MIDI mappings, the defaults and the recordings model, plus a FolderChooser. It stores no state of its own: every answer is read at the moment it is asked. I could keep RecCardModel and make RecCard a thin alias, but two types for one card with no widget left would just be indirection. The constants the model used, kRecordPreFaderKey and kPulseFrameSeconds, move onto RecCard alongside kPulseHertz. Rendering helpers that the ball widget used to own become static functions so the bar can call them without an instance. ballOpacity returns 1 at rest and 0.75 + 0.25·sin(2π·kPulseHertz·t) while recording, which keeps it between 0.5 and 1. ballRect centres a kBallDiameter square in the given size.

The menu keeps its shape. When midi_ is present it starts with the midiLearnItems entries for RouteID::kRecordTransport, using the REC titles. A separator follows only if that list is non-empty. Last comes "Choose Recording Folder…". The folder command captures copies of the chooser and the recordings pointer rather than `this`, so a menu model that outlives a redraw does no harm. A cancelled choice, or a missing chooser, does not refresh the recordings.

The source switch keeps its guard. Its set callback returns early when the defaults are missing or the engine is recording, because the taps of a running take keep the side they record. recordsPre reads the key with a default of false, so POST is the right side by default. The help text changes while a take runs. What I am dropping here is the enabled flag and the dimmed opacity the widget applied to the switch. Whatever draws the switch will probably need to derive those from isRecording(), which I still need to check in the new top bar.

Other places have to change too. ConsoleTopBar now has to own the ball's click, menu, pulse timer (probably at kPulseFrameSeconds), tooltip and frame painting. It also needs a real chooser, since the constructor no longer falls back to a folder dialog. The QFileDialog code via RecordingFolder::choose has to live wherever the bar is built. RecBallWidget and RecCardModel probably become dead and should go, along with their tests. MainRecordingCard is getting the same treatment, so the two should stay consistent.

Tests should pin down the following. ballOpacity is exactly 1 when not recording, 0.75 at t=0 while recording, and always within [0.5, 1]. ballRect is centred. The label and help texts differ between recording and at rest. The menu has no separator when midi is null, and the folder item refreshes only on a non-empty choice. The switch's set does nothing while recording and writes the inverse of isRight otherwise, and isRight follows the stored key.